When the Slimfin sensor stops answering, or its port cannot be opened, the NCPS form keeps going as if nothing were wrong. It shows an all-zero reading as if it were a live activator position and keeps polling forever. Unanswered reads should be recognized as failures. The form should then say the sensor gave no answer, retry, and if the sensor stays silent return to the device list with a note explaining what happened.

Today SlimfinProtocol::ReadMeasurement and ReadParameter return a default-constructed record in every failing case. That covers a failed sendRequest and also a reply with nothing useful in it. The caller cannot tell that record apart from a real one, so NCPSDevice emits it as an update, and the form shows zeros and keeps polling. I'll give both reads an optional bool *ok, defaulting to nullptr in AbstractNCPSProtocol and SlimfinProtocol, so existing callers still compile. Each read sets *ok to false up front.

For MLIST, success means the "position" entry was actually parsed. The parse callback stops at that entry, and without it the reply says nothing about where the activator is. I track that with a flag captured in the lambda. For PLIST, a non-empty reply counts as read. Bytes that arrive without a prompt probably leave the reply empty, so that case counts as not read.

NCPSDevice then reports no answer through a CommunicationFailed signal instead of emitting an update. The form reacts by showing "no answer", retrying, and finally dropping back to the select screen with a notice. A stale MLIST failure that arrives while the form waits for parameters must be ignored. Tests should pin down several cases. An MLIST reply lacking "position" gives ok false. An empty PLIST reply gives ok false. A failed sendRequest gives ok false. A full reply gives ok true with the parsed values.